Two things make the text box feel frozen on large inputs. Setting a very large text, or changing the font so that everything has to be rewrapped, wraps the whole text in one go and blocks the window until it finishes. Typing inside a long line with no blanks, such as a hex dump pasted as one line, rewraps every row from the edit to the end of that line on each keystroke. The box should stay responsive in both cases: a large text should be wrapped bit by bit between events, and an edit in a long unbroken line should cost about as much as an edit anywhere else.

Today TextRows keeps one vector of row starts. It fills that vector all at once in wrap(), and update() rewraps from the row before an edit until the new starts meet the old ones. That meeting is what keeps ordinary edits cheap. In a line without blanks it happens only for some edits, because every later row boundary falls at a fixed distance from the line start. Inserting or removing characters shifts the text behind the edit by delta, so the boundaries computed over the new text are at the same positions as before, but the old starts, shifted by delta, match them only when delta is a multiple of the row's length. The scan therefore runs to the end of the line, and the header comment admits this is linear.

There is a useful pattern in that case. In a fixed-pitch run of printable ASCII where each row fills the box, the rows after the edit start exactly where they used to until close to the line's end. To keep them, I need to know, for each start, whether the row before it was full. I'll store that as a low bit in the same vector, as position*2 plus the flag. A separate vector of flags would have to be kept in step and grown alongside, and that would make the bad_alloc guarantee in update() harder to keep. Packing the flag keeps the entries ordered by position, so lower_bound on entry(start, false) still finds a start whichever flag it carries. start() has to decode the position, and the code that reports rows has to go through positionOf.

nextAsciiRowStart and nextRowStart will report a full flag. It is false by default and set only on the ASCII fast path when the row has no blank. wrapFrom passes the flag to its stop predicate and records it in each entry. The empty last row after a trailing line break is never full. keptFullRows then takes the old start reached by the new rows and walks back into the old text at start - delta. It keeps the run of old rows that follow full rows, as far as the new rows still fit, and replaceEntries splices everything into room reserved beforehand, so a failed allocation leaves the rows unchanged.

For responsiveness I'll add startWrap and wrapFurther, which wrap at most a given number of rows per call, and complete(). While wrapping is incomplete, the last known row simply runs to the end of the text. The view can then wrap for a short time slice between events. setText wraps a first slice before showing the text, and a font change builds its new rows in a pending object while the current rows stay in use, then swaps them in once done. update() assumes complete rows, so the view's change observer has to wrap the whole text when an edit lands during slicing and restart any pending rewrap. The view also needs access to the widths and width of the current rows, which I still need to check on TextRows.

Edge cases to watch. An edit that inserts a blank, a line break, a tab, a CJK character or an emoji breaks the full run, so keptFullRows must return nothing and the normal scan must take over. Deletions make delta negative. At width 1 every row holds a single character. A blank at the overflow point makes the fast path bail out, so such a row is never marked full. The old text at start - delta may fall outside any run of full rows, and then nothing is kept.

Tests should pin down two things. First, wrapping one row per call matches a full wrap for every case already in the data table, and complete() stays false until the last call. Second, random edits in a 20,000-character line of hex digits, with occasional blanks, line breaks and wide characters mixed in, at several widths, always give exactly the starts that a fresh wrap of the same text gives.